The same report formatting rule for money and fixed-decimal numbers is written out twice: once when a report field's value is rendered, and again in formatReportValue. The two copies must stay in step by hand, so they can drift apart. Money and number output should come from one place, so that report fields and formatted values always render the same way.

Right now the field rendering code has separate Money and Number cases. Money calls MoneyText on the stored number, and Number calls QString::number with 'f' and p.decimals. formatReportValue repeats the same choice inline, using a ternary on kind with numberDecimals(format). I want one small helper that takes a value, the FormatKind and a decimals count, and returns MoneyText for Money and a fixed-decimal string otherwise. Then the Money case can fall through into the Number case and pass p.formatKind along with p.decimals, because both cases already share the isNumber guard.

One edge case: numberDecimals should only be called for Number formats. Money formats probably don't carry the decimals suffix it slices, so in formatReportValue I pass 0 for Money. The helper ignores decimals for Money anyway. I still need to check that p.formatKind is set for every field that reaches this switch. Tests should confirm that Money and Number fields render exactly as before, in both paths, for example with values that have many or zero decimals.